The user guide is installed under share/doc, and the program's Help looks for it there. Minimal systems and slim containers often strip share/doc, so Help finds nothing. The page it then shows names "tavix.hlp", the name of the old help format, which tells a user nothing they can act on. The guide should live in the program's own data folder, beside the starter lists. When it is missing, the message should name the full path of the guide and say that it ships with the tavix-data package.

Today THelpWindow::findhelpfile looks in the work folder, beside the program and in its data folder for the requested file. For "tavix.hlp" it then falls back to the user guide at TAVIX_GUIDE_RELPATH, resolved against the program directory. That path leads to prefix/share/doc/tavix/user-guide.html. When nothing is found, showtopic prints one generic page built around the helpfile name. For the program's own help that is "tavix.hlp", a file no user has and nothing to search for.

I will move the guide into the data folder's help/ subfolder, so TAVIX_GUIDE_RELPATH resolves to share/tavix/help/user-guide.html. The install rules and the build-tree copy must follow, and that still needs a look. Changing the relative path is better than adding a second search location under share/doc. Keeping both would leave the guide tied to a directory that packagers drop. The lookup order stays as it is: a tavix.hlp in the work folder still wins. In showtopic, the missing case for "tavix.hlp" gets its own message. It names the cleaned absolute guide path from QCoreApplication::applicationDirPath and points to tavix-data, where the starter lists come from. Any other help file keeps the old generic text.

The existing test should pin the new resolved path. It should also check that the temporary prefix never gets a share/doc folder, so nothing depends on it. A new test asks for the TApplication_HelpJump topic and inspects shownplaintext. The text must contain the share/tavix/help path and "tavix-data" and must not contain "tavix.hlp". If a real guide is installed where the test binary runs, the missing-guide page never appears, so the test skips in that case.